On sshfs each name keeps its own inode number, even when a program on the server saves a new file over that name. A row added to the list, or a file chosen in a tool such as "Effacer un Fichier…", can therefore be silently swapped for another file and still be acted on as if it were the same one. Such replacements should be detected, and the command should leave the new file alone. Local file systems must keep working as they do now: a file that is simply written in place, growing and getting a new date, must still count as the same item there.

An item's place and a held item are matched to their file by inode number. On sshfs that number belongs to the name, not the file, so a file renamed over the name on the server looks unchanged. The only thing sshfs keeps that can tell the two apart is what the file looks like: its size, its time in whole seconds, its mode and its owner. So `ItemPlace` gains a third part recording that look, and the held item is checked against the identity and look taken when the user chose it. On sshfs a difference in either one means "not our file". I rule out comparing content or hashes: it costs too much on every check and still says nothing reliable on a mount with caches.

The risk is on the other side. If the look were compared on every file system, an ordinary append or rewrite on a local disk would make the item vanish from its row or be refused by the tool. There, the inode number is enough, and a changed size or date is just the file being edited. The look should only be consulted where numbers belong to names. That is probably learned per device number, so tests that mount one after another have to forget what they learned. The known blind spot stays: a replacement with the same size, saved within the same second, goes unseen on sshfs.

In this file, the existing check that builds `ItemPlace` from braces needs the extra member, given empty. I also want a test on a plain temporary folder. It records the place and the chosen item, appends to the file, moves its modification time to a fixed second with `utimensat`, and then checks that `PlacedItem` is still ok and `HeldItem` is still held. The FUSE tests cover the other half: replacements refused on sshfs, in-place writes reached on bindfs.